Every time a SuperButton re-renders, it builds fresh font metrics and measures its caption again. This happens even when only a colour or the size has changed and the text and font are the same. Renders happen often, and on a calculator with many such buttons this repeated text measuring is wasted work. The caption should only be measured again when something that affects its size changes. Centring has to stay exactly as it is now. The startup font warm-up should also cover the font a button has before its designed font is applied.

Right now ButtonRender constructs a QFontMetrics from font() on every call. It uses horizontalAdvance(m_Caption) and height() to work out the centred m_CaptionX/m_CaptionY through narrowTo. If either value fails to narrow, it returns false. Most calls to ButtonRender come from colour, border or resize changes, where the caption and font are unchanged, so the measurement result is the same each time.

I'll cache the caption width and font height in members and remeasure only when an input changes. The inputs are the font, the caption text, and the DPI the metrics are taken at, which I read from the primary screen's logicalDotsPerInchY. If there is no primary screen, I use 0. I compare against the last-seen font, caption and DPI. A width sentinel of -1 forces the first measurement. I considered invalidating the cache from setCaption and a font-change event instead. I chose the comparison because it catches every way the font can change without hooking each path. Comparing a QFont and a QString is cheap next to shaping text. The narrowTo checks and the failure return stay as they are, so a huge caption still makes the render fail. They just use the cached numbers now.

Separately, the constructor's Arial 9.75 bold font moves into a static SuperButton::newFont(). That lets Rolling_Caculator::loadFonts add it to the fonts it pre-shapes, because a button renders in that font before its designed one is set. Tests should pin down that captionX and captionY are unchanged after a colour-only re-render. They should also check that changing the caption or the font recentres the text, and that the first render measures even with an empty caption.